Doubling 24-bit RGB pictures is slow on machines that have SSE2 but not AVX2. On that path no 24-bit pixel is handled in vector registers, so every row is doubled one byte at a time. The 15-, 16- and 32-bit formats get real SSE2 handling, and 24-bit should too. It needs to produce exactly the same output as the byte-at-a-time steps and the AVX2 path, and it must never read or write outside the row. 24-bit images are common, and older CPUs without AVX2 should not fall back to the slowest path for them.

Today `DoubleRowSse2` returns 0 when `kP == 3`, with a note that SSE2 has no byte shuffle. The caller therefore sends the whole 24-bit row through the per-byte tail. The AVX2 version interleaves 24-bit pixels with their means using byte shuffles, and SSE2 has no such instruction. The other formats work because their pixels divide a 16-byte register evenly and can be unpacked, while 3-byte pixels cannot.

SSE2 does have whole-register byte shifts, and two pixels need only a few fixed moves. My plan is to load 16 bytes at `src + 3x` and average them with the same register shifted right by three bytes. That gives the mean of pixels x and x+1 in bytes 0..2 and the mean of x+1 and x+2 in bytes 3..5. Pixel x stays in bytes 0..2. The first mean and pixel x+1 move up three bytes, and the second mean moves up six, each isolated with a 3-byte mask before it is OR'd in. That is 12 useful bytes written with one 16-byte store at `dst + 6x`. The last four bytes are junk that the next iteration, or the tail starting at the returned x, overwrites. The function then returns the number of pixels it handled.

Bounds are the main risk. The loop runs while `3 * x + 16 <= 3 * w`, so the load never reads past the source row. The store ends at `6x + 16`, which is below `6w` under the same condition. Because the loop only continues while x+5 is still in the row, it never reaches the last pixel, whose odd neighbour has a different rule. For w below 6 it returns 0 and everything stays on the tail, as it does now. 24-bit pixels have no fourth byte to preserve, so `kept` is unused here. The header comment should also say that SSE2 now handles 24-bit with byte shifts.

A test should compare SSE2 output byte for byte with the scalar path for 24-bit rows over a range of widths, especially those just around the loop threshold (5, 6, 7) and both odd and even widths. It should check that the junk bytes from the last store are always overwritten. It should also check that nothing is written past `6w`, probably by placing guard bytes after the destination row.